At start-up the binary32 fields show the all-zero pattern, but switching the interface language before any bit field has been entered labels the data type as a normal number. The label should name it a signed zero in both English and Romanian, because the shown pattern is zero.

At start-up the application fills IDC_SIGN_32, IDC_EXPONENT_32 and IDC_FRACTION_32 with zeros. Nothing decodes them until the user clicks into a field. A language switch rebuilds the IDC_DATA_TYPE text from the stored class flags. Before the first decoding those flags are probably still at their defaults, so the switch labels the zero pattern as a normal number. The fix is to set IS_ZERO, IS_FINITE and EXP_MIN_NORMAL during start-up so the flags describe the pattern on screen. I could run a full decode at start-up instead, but that would probably also fill IDC_DATA_TYPE and other outputs, and the dialog is meant to start empty. Setting the flags changes only what a later language switch reports.

I still need to check that the language-switch code reads these flags and, with IS_ZERO set, produces the signed-zero wording. The 64-bit side shows placeholder captions, not a bit pattern, so I leave it alone. The test should pin down three things: IDC_DATA_TYPE is empty at start-up, it reads "Signed Zero" after clicking IDC_LANG_EN, and "Zero cu semn" after clicking IDC_LANG_RO, all with no field entered beforehand.